LIST and the standard-dialect LIST are near-identical copies, and standard RETR and TOP each repeat the same "check number, refuse marked, open, refuse vanished" steps. Every fix has to be made twice, and the copies can drift apart. Opening a message should also refuse an out-of-range number on its own.

Right now `standardList` repeats all of `list`. The only differences are that it leaves marked messages out of the count and the listing, and that it refuses a single marked message through `refusedAsMarked`. `openMessage` indexes `messages[n - 1]` without checking `n`, so `retrieveMessage`, `standardRetr` and `standardTop` each guard it with `validMessage` first. The two standard commands also each repeat the marked check, the open, and the "-ERR no such message" reply.

I'll move the `validMessage` check into `openMessage` and update its header comment, so callers can drop their guards. Then one listing routine with a flag for leaving marked messages out serves both LIST variants. A single helper covers the standard dialect's number, marked and open steps and replies on refusal, and RETR and TOP share it. That helper still opens the file before any "+OK", so a vanished file is refused. One behaviour moves: TOP now checks the line count before the message, so a bad number together with a bad count gets the line-count error. Tests should cover LIST with and without marked messages, RETR and TOP on marked, out-of-range and vanished messages, and that ordering.